When the window grows or goes full screen, a JPEG that was prepared for a smaller size has to be decoded larger, and the paint waits on that decode. The view should keep painting smoothly with the picture it already has, get the larger decode prepared, and repaint once it is ready.

Today ImageView::paintEvent works out the target rectangle and then just calls picture_.draw. The picture decides what to do inside draw. The JPEG data is moving to a model where draw only scales the decode it already has, and a larger decode comes from prepare(), so a paint never blocks. That means the view now has to ask for that preparation itself. The picture will answer isPreparedFor at the device-pixel size, which is the target size times devicePixelRatioF. If no preparer is set, I call picture_.prepare synchronously before drawing, which keeps the old behaviour for simple uses. If a preparer is set, I pass it the picture and the size, and it probably hands the work to a worker thread.

Resizes bring many paints, so I only send one request per picture data and size. I remember askedFor_ and askedSize_ for that. refresh() clears askedFor_ when it is handed the same data, and it updates the view only if the view still shares data with the finished picture. A test should check that a grown view draws at once without a decode, asks its preparer once, and repaints after refresh.